Quillo has no way to read a keymap from a user's keymap.json. Keymaps come only from the built-in presets. Users should be able to write their own keymap file and have Quillo load it. A bad file should be reported clearly: either it is rejected as a whole, or its individual problems come back as warnings. That lets users customise bindings and check their file.

Today the Keymap struct holds key bindings, chord bindings and action specs, and it can tell which preset it matches. It has no entry point for building itself from file bytes. I am adding a static parse that takes a std::string_view and returns a result type. The result carries the keymap plus whatever warnings the loader collects. The load result is only forward-declared in the keymap header, because its definition belongs with the file-format code, and this keeps the header light. I say in the doc comment that parse throws KeymapError when the whole file is rejected, either for an unsupported version or for invalid JSON, and nothing else. Callers can then handle that single case.

The benchmark and the keymap tool's new check command will call Keymap::parse directly. So its name and signature are worth getting right now. Tests should pin down a few things. A version newer than this build understands gets the unsupportedVersion error. Malformed JSON or a wrong member type gets invalidJSON. Null key entries decode as unbindings. Members are visited in name order, so warnings and the "later entry wins" rule follow the names rather than their order in the file. The default keymap file should parse without error.